zoltctl can publish a bench's scans over MQTT, but a home-automation hub cannot find the bench by itself. Users have to write sensor definitions by hand, and the readings arrive in millivolts with no names or units. I want an opt-in `--mqtt-discovery` that announces each sampled channel and digital line to the hub in its current discovery schema. It should use the names and units from the `--setup` file, feed a state topic at a modest rate, and tie availability to the bench's status. A matching `--mqtt-discovery-remove` should withdraw the announcements again without a module attached.

The MQTT tests already run zoltctl against a local broker. Through the `Watcher` and the broker's retained store they check that scans, meta and the status topic behave: the status follows the module's port, and dropped scans are counted in it. Nothing yet speaks to a hub. A user who wants the bench on a dashboard has to write one config per channel, and the readings come through only as counts and millivolts. I want a test that pins the whole discovery contract before I build it into zoltctl.

The test runs a simulated `sample` with four channels and the digital lines, plus a setup file that names input 2 "boiler" in °C with gain 0.05 and offset -20, and names line 4 "door". It expects one retained config for each of ch0 to ch3 and din3 to din5, and none for ch4, which is not sampled. Topics take the form `homeassistant/<component>/zolt_lab_t10/<entity>/config`, so the node id comes from the topic prefix. Each config must carry name, unique_id, state_topic, value_template and `default_entity_id`, and must not carry `object_id`, which the hub has replaced. `default_entity_id` has to equal the component plus the unique_id. Each config also needs a device block and an origin, and its availability must point at the bench's status topic. Sensors need a unit and a display precision. The setup's names and unit must show up on ch2 and din4.

Checking template strings literally would tie the test to my exact wording and prove nothing about what the hub computes. So the test renders them the way the hub does: Jinja with `value` and `value_json`, through python3-jinja2's sandbox, one batch in a single process. The hard cases are the status strings. "online" and "online, 12 scans dropped" must both give online, while "waiting for device" and "offline" must give offline, so a plain equality test on the status would be wrong. The door template must give ON for 1 and OFF for 0, and must agree with the din4 in the actual state payload. The boiler template must give 55.35, which is 0.05 × 1507 − 20 for the simulator's reading. If python3 or jinja2 is missing, `render` logs stderr and returns an empty list, so the comparison fails loudly instead of passing silently.

In zoltctl, the meta has to carry the setup. Scans keep `ch2_mv` and gain `ch2_value`, so existing consumers keep working. A separate state topic carries the latest scan no more than once a second rather than once per scan. The test allows at most four states over the three-second run, which leaves room for a final flush.

Removal is its own edge case. `--mqtt-discovery-remove` must empty every config without sampling and without a module. It must also leave the status as the earlier run left it, `offline`, rather than claiming the bench is online.

Beyond this file, zoltctl needs the flags, the setup parsing and scaling, and the state publisher. The scope window probably wants the same discovery option and the setup in its meta, so that both publishers agree. That side still needs a look to make sure it produces the same node id and topics.